Several test files define their own identical copy of the helper that builds a `/bin/sh -c script` command with a fixed PATH, and one test file carries its own copy of the scoped environment-variable guard that the shared test support already offers. The spawn test that checks the child leads its own session and group starts `read x` without giving it an input pipe, so the child may exit before it is inspected. I want one shared copy of each helper, that test made deterministic, and the touched sources brought back in line with the project's formatter.

Right now the spawn tests and the run-with-timeout tests each define a local `shell(script)` that fills in a `Command` with program `/bin/sh`, arguments `-c` and the script, and an environment holding only `PATH=/usr/bin:/bin`. The two copies are identical. The shared test support header under the `parley::testing` namespace already holds `ScopedEnv`, `write_script`, `eventually` and the process helpers, so the shell builder belongs there too. Another test file also keeps its own `ScopedEnv` class that does the same job as the shared one, and it can switch to `using testing::ScopedEnv` instead.

Moving `shell` into the header means the header needs `Command` in scope, so it has to include `core/shared/spawn.h`. I make the function `inline` like the other helpers there, so that several test translation units can include it without linker clashes. Each test file then only needs `using testing::shell;` next to its existing `using testing::TempDir;`, and none of the call sites change. Before I move anything, I still need to check that nothing else in the test tree defines its own `shell` in namespace `parley`. One that does could collide with the using-declaration.

The real defect is in `TheChildLeadsItsOwnSessionAndGroup`. It spawns `shell("read x")` and then reads `testing::proc_info(spawned->child.pid)` to compare session and group ids. Stdin is not piped in that test. If the default gives the child a null or closed stdin, which is probably the case, `read` hits end of input at once and the shell exits. Then `proc_info` either fails or reads a process that is going away. `TheWatchdogLeavesOnceTheGroupIsGone` already avoids this by building the same command inline with `stdin_mode = Stdio::piped`, so the child blocks until the pipe's write end closes.

I could copy that inline lambda into the session test. Instead I pull it out into a small file-local `waits_for_input()` in the spawn test file, with a comment saying it is a shell that waits until its input closes, and I use it in both tests. It is local to this file rather than in the shared header because only the spawn tests need a child that lingers on purpose. It stays a plain function returning `Command`, so each call gives a fresh value that can be moved into `spawn_guarded`. One edge case is cleanup. The session test has to let the child finish at teardown, and the watchdog test relies on the group ending. Both depend on the guard or the write end closing, and that behaviour is unchanged.

The rest is formatter churn that comes with this change. One-line function bodies are expanded onto separate lines, and long lambdas, initializers and expectation arguments are wrapped to the column limit. The trailing comments in `ExecPlan` are realigned, the nested conditional in `spawn_guarded` is re-spaced, and `struct stat st{}` is respaced. None of this changes behaviour. I keep it together with the helper move so these files come out clean under the formatter, and I make sure no string literal is split in a way that changes its contents.

For verification, the session test should now reliably observe a live child whose session id and process group both equal its own pid. The run-with-timeout tests should pass unchanged with the shared `shell`, since its command is byte-for-byte the same. A quick check that the test binaries still link with the header included from several files confirms the `inline` works as intended.